When the simulated machine runs the real programs (the program machine and the plotter CLI), GetLocalTime always reports 2026-12-07 13:21 plus the virtual time since start. A user therefore sees a fake date, for example in the "update sent on" status line. Programs run for a user should show the host's actual local time. Plain test worlds should keep the fixed, reproducible start.

Today the local time is a free function, localTimeAt(Tick), with the start instant baked in as a constexpr day plus 13h21. SimMachine::GetLocalTime calls it with now(). There is no state to change, so no caller can choose a different start. I'll move the start into VirtualClock as a start_ member of local_time<milliseconds>, defaulting to a named fixed constant, and add localTime() and setLocalTime(). The clock is the natural owner because it already holds now_. setLocalTime stores time minus now_, so the reading is "time" at the moment of the call and then advances with virtual ticks. Nothing else on the clock changes. I'm using local_time rather than sys_time because SYSTEMTIME from GetLocalTime is a wall-clock reading with no zone attached.

SimMachine needs a setLocalTime pass-through and must include VirtualClock.h for the type. GetLocalTime should then read the clock instead of the free function. ProgramMachine::open and PlotterMachine::open should set the machine to the host's local time, through a host-clock helper that still needs writing. A test should check both sides. A ProgramMachine's GetLocalTime, converted through mktime, should land within a few seconds of std::time. A bare World should still format as "07 Dec 26 13:21:00".